The render program's test for re-rendering from a saved picture leaves two behaviours unchecked. One is whether a written picture file is readable like any other new file, with the umask's share of 0666, rather than only by its owner. The other is whether an option given twice takes its later value. Both are user-visible, so a silent regression in either should fail the test.

The test renders "first.png" and reads its embedded parameters back. It then reruns with `--from first.png --iterations 8 --size 20x10` and compares the output against a description with those overrides applied. It never looks at the mode of the file it wrote. If the writer creates the file owner-only, for example through a temporary file that is renamed into place, other users cannot open the picture, and nothing catches that. To check the mode I read the current umask by setting it to 0 and restoring it straight away. Then I expect the file's permissions to equal 0666 with the mask bits cleared, which needs `<sys/stat.h>`. The writer itself may need a fix if it currently narrows the mode.

Repeated options are the second gap. Rather than write another test, I add an earlier `--size 5x5` ahead of the existing `--size 20x10`. The expected description already says 20×10, so the test now also requires that the later value of a repeated option wins, with no other changes.